When the settings hold no database key, the main window's box about the presets database only gives the reason the database could not open. It should also end by telling the user what they can do about it, so they are not left stuck.

Today frmStart::Form_Load and openDatabase take the missing-key explanation as one QString. Program::startUp passes defaultsProblem there, and openDatabase uses it directly as the error shown in kMsgNoDatabase. There is no place to carry a separate remedy, and adding the advice to that string would mix two things the box should keep apart. So the parameter becomes a shell::NoDatabaseKey with a reason and a remedy, both empty when a key exists. The declaration in ProgramWindow, the override here and openDatabase all have to change together.

openDatabase still treats an empty reason as "try to open". When the box is shown it appends the remedy on its own line, and only when there is one. startUp passes kRestoreDefaultsFile as the remedy. A test should pin down that the reason comes first and the remedy last. It should also check that an empty remedy adds no trailing newline, and that an empty key still lets the database open.